Appearance register slots are currently reached through scattered constants in the appearance module and bare index arithmetic such as 4 + i and 4 * index + 4 + i. The slot layout should be named in one shared place, next to the register list it describes, so every caller and test reads the same names.

The test guards the Esc path. Before pressing Esc, it checks that the stored font size differs from the size on screen, and it reads that size through appearance::kFontSizeSlot. The code under test is moving to names that live beside the register in content::appearance_slot, with FontName, FontSize, and component(role, channel) for the colour channels. Cwiat now uses those names where it used to compute 4 + i, 4 * index + 4 + i and 4 * t + 3 + n, and ColourTarget becomes ColourRole. Keeping the old constant in the test would either fail to build or point at a second name for the same slot. So the test should use content::appearance_slot::FontSize.

The assertion itself stays the same. It still has to show that pressing End changed the stored size away from shownSize, because otherwise the later check that nothing is applied would pass trivially. The test does not need any new checks. Moving the names is meant to change no behaviour, and the existing expectations already cover that.